The helper that works out a program's directory from its path currently sits with the application code. Code outside the app layer needs it too, so it should live somewhere shared and carry a clearer name. Its behaviour must stay the same.

Today the window test includes "app/program_directory.h" and calls DirectoryOf. That function turns "/opt/corvanta/bin/corvanta" into "/opt/corvanta/bin/" and a bare "corvanta" into "./". Because the header sits in the app layer, anything outside it would have to reach into application code to get this simple path helper. I am moving it under common and renaming it DirectoryPart, since the new name says more plainly what it returns. I am not adding a forwarding header in app, because a second name for the same thing would only drift over time.

Every includer has to switch to "common/program_directory.h". At least one other app source file does, and the build files probably need updating as well. The test should still pin down the two edge cases, an absolute path and a bare name. It should also check that the programDirectory in state still ends in '/'.